The test sources still spell every literal string as QStringLiteral(...), and some places use QLatin1String(...). That makes calls like QCOMPARE on a trace name or an xprop/xdotool argument list long enough to wrap across several lines, which hides what is being checked. I want the tests, the debug-log test among them, moved to Qt's shorter string-literal notation. The result should be shorter, uniform and easier to scan. It should fit on fewer lines, and it must behave exactly as the tests do today: same strings, same assertions, same outcomes.

Right now the debug-log test builds every QString constant with QStringLiteral. That covers the log file name "qltdbg.dat" in init, "/DEBUG" in debugSwitchIsSeen, and the expected trace names in lastTraceNameIsAlwaysTheLastName and traceSurvivesUnwritableLog. It also covers "no such folder", "moved.dat" and "other.dat", the locale format strings "mm", "ss" and "t" in timeHasNoTimeZone, and "/dev/full" in unwritableLogFails. None of this is wrong. The macro is just verbose, and one QCOMPARE in lastTraceNameIsAlwaysTheLastName already has to break over two lines because of it. The sibling tests have the same problem. The error-log test wraps FailureReport and SystemDescription initialisers. The desktop-session test spreads the xprop and xdotool argument lists over several lines and also mixes in QLatin1String.

Qt 6 provides the u"..."_s literal operator, which yields a QString the same way QStringLiteral does, and "..."_L1 for QLatin1String. Both need the Qt::StringLiterals namespace, so each file gets a using-directive for it after its includes. It goes at file scope in these test translation units. That is fine for tests, and I will not bother to scope it per function. The directive alone is probably enough for the operators to resolve, but the headers already included should still get a quick look to confirm they declare the operators.

I could wrap QStringLiteral in a local helper, or switch to QString::fromUtf8 with plain literals. The helper would add an indirection with no gain. fromUtf8 would change how the strings are built, going from compile-time to run-time conversion, for no reason. The literal operator is the idiom Qt itself now recommends. It keeps compile-time construction and shortens every call site. In the desktop-session file, QLatin1String(" = ") becomes " = "_L1, which keeps the Latin-1 type for indexOf rather than promoting it to a QString.

The main edge case is non-ASCII text. The desktop-session and error-log tests hold Chinese strings such as "文件不存在" and "文件已损坏：“笔记.qlt”". A u"..." literal is UTF-16 from the source encoding, just as QStringLiteral's expansion is, so those strings come out identical. The chineseTextIsWrittenInTheCodePage expectations should therefore hold unchanged. Strings with spaces or trailing spaces, like "no such folder" and "5.4 Build 0 ", keep them, because only the wrapping changes. Byte-array literals passed to SharedSrc::DebugLog and TraceLogFile::append stay plain char strings. They are not QStrings, so they are left alone.

The same conversion has to go through the debug-log-off test, the desktop-session test and the error-log test. That keeps the suite consistent and avoids a mix of styles. After the edit, I reflow the lines the shorter literals free up, such as the two-line QCOMPARE, the FailureReport initialisers and the xprop argument list, to match the existing formatting width. I will not touch any assertion logic. A search for leftover QStringLiteral and QLatin1String in the test directory tells me whether anything was missed.

Since this is purely notational, the existing tests are the check. They must compile with the new operators and pass unchanged. The cases most worth watching are the exact-text comparisons. One is LastTraceName against the dotted names. Another is the quoted window titles compared with xprop output. The third is the error-log bytes containing the Chinese report, because any encoding slip in the new literals would show up there first.